The device-list update result window shows each device's progress and per-line results, but there is no way to save them. Operators who push configuration to many devices need a record they can keep or share, such as a CSV listing every device's MAC, IP, status and line results. The window's export button should write that file to a place the user chooses and report whether it worked. Pool passwords must be masked in the exported file, not written out in plain text.

Today CDeviceListUpdateResultDlg wires btn_ok to close and clicks in list_device's detail column to OpenDetail. Nothing is connected to btn_export, so the rows the tracker holds never leave the window. The data is already in m_tracker, and the shared workflow layer has a CSV writer in ResultCsv that takes a path, the tracker and a set of keys to mask. Doing the export through that writer, and not building CSV text in the dialog, keeps the format in one place where a non-GUI test can read it back and check it.

For the path I'll use ChooseOpsFile with the kExportResultCsv choice. Tests can replace the chooser through SetOpsFileChooser, so the offscreen GUI test can export without a native dialog. If the user cancels, the path comes back empty and ExportCsv returns false with no message. Otherwise I call WriteResultCsv and show "Export succeeded!" or the existing "File format error!Opening file failed." text through ShowMessageBox with kMessageTitle and MB_TYPE_OK. I return the bool so callers and tests can tell that nothing was written.

The header needs ExportCsv, a SetSecretKeys setter and an m_secretKeys member, plus #include <set>. Whoever opens the dialog for a pool job probably has to pass in the password keys, and that caller still needs a look. Tests should check that a cancelled choice writes nothing, that a chosen path gets a CSV whose secret values are masked, and that the right message is shown each way.